When the orders of a group are generated, the work runs silently line by line and cannot be stopped. The closing question then asks for a "Si" without showing what it confirms. I want a progress window ("Riga N di M", with an "Annulla" button) that stops the run and undoes it. I also want the final question to list the orders created. Each one should show its number, creditor or debtor (and how many others it groups), lines and amount. Payments should also show the payment method and the IBAN masked except its last four characters. The list should be printable. Users should know what they approve.

Today elaboraRighe clears the previous keys, walks qReport from first to eof, and skips lines whose Importo is not above zero. For every other line it calls decidiNuovoOrdine and elaboraRiga and counts the line as processed. Nothing is kept about the orders beyond m_numeri and the total in m_importoOrdini, which exist for the journal, so the final question has nothing to show. Nothing reports progress either, so a long group leaves the user waiting with no way out. The new Dialogs interface offers progress(caption, total) and messageTable(text, table, …), so what is missing is the data and its collection.

I want to build a list of proposed orders during the existing loop, not reread the written orders afterwards. The loop already knows when an order starts (S.NuovoOrdine), and its number can be taken from ultimoNumero() right after elaboraRiga. A private propostaRiga, called between decidiNuovoOrdine and elaboraRiga, either opens a new entry or adds a line to the last one. A multiple order uses ImpIni as its amount and every other order uses Importo. A set of the subjects in the current order lets altriSoggetti count distinct others only, not repeated lines. The payment method and IBAN are known only to the payment subclass, so I add a protected hook, annotaPagamento. It records them only while the order has its single first line and masks the normalized IBAN, leaving codes of four characters or fewer as they are. The methods' names come from a single select for all distinct numeric ids (nomiModalita), not one per order. tabellaProposta turns the list into a DialogTable. It is declared by value, so a forward declaration is enough in the header.

Cancelling happens at the start of a line. step(++n) returning false sets m_annullataAlla to that line and returns, with m_righeTotali holding the total. The caller still needs to be checked so it undoes the work and journals the cancellation. Skipped lines still count as progress steps, which is fine because the total is recordCount. esegui must reset all the new members alongside m_numeri.

Tests should use a fake Dialogs to pin down several things. The first is the contents of proposta() (OrdineProposto gets a defaulted operator==): numbers, line counts, amounts, distinct other subjects and the masking. The second is that payment data is not overwritten by later lines. The third is that a progress which cancels at line n stops there and records n of the total.